The test support code keeps per-system copies of helpers that do not need to differ between systems. The POSIX support file has its own helpers for holding a file as another program would and for the run's date stamp, plus a "remove everything below a folder" helper. These should live in the shared file helpers and behave the same on every system, so the system-specific layer shrinks to what truly differs. In particular, a held file should be held exactly the way another run of the program holds it.

On POSIX today, HeldFile opens the path read-only and takes an flock LOCK_EX on it. That is not how the program itself holds a file, so the hostile test about files held by another program is probably only close to real behaviour. I want HeldFile to go through platform::open_file with share mode 0, reading, open-existing and normal attributes, which is the program's own exclusive open. Then one definition serves both systems and matches the real case. The destructor closes the handle only when held() is true; how held() recognises the platform's invalid handle still needs a look in the header. run_date_stamp moves here too. It uses std::strftime with "_%Y%m%d_" and std::localtime in a 16-byte buffer, which is enough for the ten characters and the terminator. localtime_r is POSIX-only, and the tests probably do not call this from several threads.

Since remove_below goes away, TempFolder's destructor now calls std::filesystem::remove_all with an error_code. That covers both the contents and the folder, and it never throws. This file stops including support/system.h and includes platform/platform.h and <ctime> instead. The HeldFile and run_date_stamp declarations probably belong in support/files.h now. A test should still show that a held file is left alone, and that the stamp has the form _YYYYMMDD_.